The demo's tests only check the game in a window. Nothing checks what the player actually sees in full screen. There, each composed frame should be shown as the window's picture enlarged to the whole screen with the game's bilinear filter. If a part of the frame is presented on its own and leaves a seam or a stale rectangle, no test would notice. I want a test that plays the demo both in the window and in full screen on a 1920x1080 screen with a window manager, on both the software and OpenGL devices. It should check that the window shows the composed frame, that full screen composes the same frames, and that full screen shows them properly enlarged.

The demo tests today capture only the composed frame through "at FRAME capture PATH". That compares the game's idea of the picture, not what the X server puts in the window. Presenting only changed parts is where a seam or a stale rectangle would come from. A software target that now sends a list of areas per present makes this more pressing: anything the present leaves out never reaches the screen. The harness is gaining a "capture_window" directive that takes what the window shows. I want a test that uses both kinds of capture side by side.

The plan is a parameterised suite, DemoFullScreen, for "/DIB" and "/DX", named Software and OpenGL like DemoGame. It plays the demo twice on a 1920x1080 screen of its own through rovel_test::OwnScreen, which needs Xvfb, openbox and xprop. If the screen isn't ready, the assert message says so. The first run answers "no" to the full-screen question and the second answers "yes". The input is the same both times: clicks at 240, 340, 440 and 540, and the start at 61. In full screen the pointer positions must be scaled by 3/2, or the hovered start button would be missed. A small helper rewrites only the "at N mouse move X Y" lines and passes every other line through. At each of seven points, from the star at 10 to the wipe at 580, I capture both the composed frame and the window.

The checks come in three layers. First, the window's picture must equal its composed frame, exactly on software and within 2 on OpenGL. Second, the frames composed in full screen must equal the windowed ones exactly, which catches a game that composes differently when scaled. Third, the full-screen picture must match my own bilinear enlargement of the window's picture. That enlargement maps each output pixel's centre back into the source and repeats the edges.

For the third check I could demand exact equality with a reference scaler. That can't hold, because the software device uses weights in 1/256 steps, so I allow 2 per channel there. Mesa's sampler rounds its own way, so on OpenGL I allow 8 per channel at all but 0.1 % of the pixels, and at most 48 anywhere. I also leave out the outermost row and column, because the texture filter reaches past the screen's edge there. A seam or a stale rectangle would be off by far more than these limits, so they don't hide what the test exists for. A compare helper reports the count over tolerance, the worst difference and the first offending pixel, so a failure points somewhere useful. The sizes are asserted first: the window is 1280x720 and full screen is 1920x1080.

Each run's exit code is checked, with stderr attached to the failure, and each PNG must read back. A SCOPED_TRACE on the window/full-screen pass and on each point's name keeps failures readable.

Around this, I'm touching up nearby lines in the file: the long shots maps and a few over-long EXPECT and ASSERT statements are rewrapped. Those changes alter no values, and the file also includes support/own_screen.h.